Loading the sales list in the background still blocks the window at the end. The reading happens on a thread, but every row is then filled, grouped and sorted on the window thread. On a large list the grid freezes just when the rows arrive. The thread should do all of that work, and the grid should take the finished rows in one step. The result must match a fill done at once: the same rows, groups, name order and sort column. Row colours must still come from the window's own rule. The model that handed the rows over should be left empty.

Today `FillSalesGridInBackground` has its thread collect `GridSale` values into a shared vector and post a call back to the window. There, `fillWith` sinks each sale into the grid's model. `FrmMain::salesFilled` then calls `SortByColumn(10)` and `expandAllGroups`. So the thread does only the database read. Building the model's rows, grouping them by type and then by the inner column, and sorting inside the groups all run on the window thread. That is the slow part, and it is why the window stalls when a big month comes in.

I could try sorting the plain vector of sales on the thread. But the grouping and the in-group comparisons live in `SalesGridModel`: numbers compare as numbers, and names compare without regard to case while keeping equal ones in order. Copying those rules into a second place invites drift. It is better for the thread to run a whole `SalesGridModel` of its own, which no view shows and nothing else touches. The thread calls `beginFill` with the name-order flag, appends each sale, calls `endFill`, sets the group columns, and sorts if asked. The grid's model then takes that model's rows in one step.

The handover has some edge cases. Row colours depend on the window's settings, so the taking model must ask its own colour callback again, not keep whatever the giver had. It should ask once per product key, and the sale with no product counts too. The take replaces everything, so it is a model reset: persistent indexes taken before it must become invalid, and the model tester must accept the sequence. The giver's flags must carry over: `firstNameFirst`, `innerGroupColumn` and `sortColumn`. The giver must end with no sales and no rows, because it is freed later on the window thread and should not keep a second copy of the list alive. On the thread side, a failed read clears the prepared model so no partial rows leak in. A stale fill still gives way to a later one.

Other code changes with this. `FillSalesGridInBackground` gains a sort column argument. The window passes its stored-date column, so `salesFilled` no longer re-sorts and re-expands when the grid already reports that sort column. The failure notice then needs an explicit `!filled` check, because the `else` no longer means "not filled". The background-load tests also pass a sort column and check the resulting `sortColumn`.

In this test file I add a case for the take. It builds an expected model and a prepared one the same way: filled with first names first, grouped by type then product, and sorted by customer. A third model, watched by `QAbstractItemModelTester`, is filled plainly and given a colour callback that records keys and returns red. It then takes the prepared rows. The test checks that the old persistent index is gone and that every column's rows equal the expected model's. It checks the three carried-over settings, four colour requests, and a red background brush on a sale row. It also checks that the giver has zero sales and zero rows. Reading the background brush needs `QBrush`, so I include it.

While I am here, I write the existing string lists with `u""_s` literals, like the rest of the file already does. This is probably for consistency, and it keeps the tests building if implicit conversions from ASCII are turned off.